The signup code dialog disappears when the user clicks anywhere else in the app's window, and the code they already typed is lost with it. People copy the code from their mail in another window and then click back on the app, so the dialog should stay open and keep what was typed. Cancel should still close it.

Today DialogModality's event filter calls reject() on the dialog when a left press and its release both land outside it in the app's window. That suits a plain message, but not SignupCodeDialog. The user goes to the mail for the code and clicks back on the app to return, and that first click closes the dialog and drops the code. I could make SignupCodeDialog non-dismissible, but then Escape and the close button would stop working too, which is more than I want. Instead I'm adding a separate per-dialog setting on AppDialog, on by default. The filter checks it through qobject_cast, so a plain QDialog keeps the old behaviour. SignupCodeDialog turns it off because it has its own Cancel.

The test opens the code dialog through prompts.signupCode and types "1234". It then clicks on the window at a point outside the dialog and checks that the dialog is still visible and the field still holds "1234". Last, it presses signupCancelButton and expects the returned task to resolve false, so cancelling still closes the dialog.